The command-line render tool accepts any value for --seconds when it generates an impulse or sine input. A negative, NaN or very large value gets turned into a buffer length without any check, which produces a nonsense or overflowing size. The tool should reject such values up front with a clear error and exit code 2, the same way it rejects a bad --rate or --block.

Right now the seconds option is parsed separately inside the impulse branch and inside the sine branch, and both cast seconds * rate straight to int for the buffer length. Nothing stops a negative duration. A NaN from junk input makes every comparison false, so nothing catches it either. A long duration at a high rate overflows int. In the impulse case the resulting size goes into setSize, and in the sine case into makeSine. That is probably undefined behaviour or a huge allocation rather than a useful message.

I'll parse seconds once, next to rate and block, and validate it where --rate and --block are already checked. I'll write the condition in negated positive form, ! (seconds >= 0 && seconds * rate < INT_MAX), so NaN fails it too. A plain seconds < 0 test would let NaN through. That check needs <limits>. Zero seconds stays allowed. Both generator branches then reuse the checked value. I think validating even when the input comes from a file is fine, since the default is 1. Tests should cover -1, "nan" and an overflowing value, each giving exit 2 with "error: bad --seconds", and should confirm that 0 and normal values still render.